In the Qt front end, the Param button and the per-operator tuning-list editor don't open their dialogs. With no windows shown, the parameter and tuning changes can't be made. The Qt UI service should show both dialogs modally, like the info dialog.

Today QtUiService overrides only ShowModal for TFormInfo. It builds an InfoDialog on the parent widget, calls info.Show(), and then runs exec(). The base UiService is getting ShowParam and ShowTuningEdit, and their default is to press Cancel on the form. MainPresets::ButtonParamClick and TFormMain::EditTuningList already go through form.ui. So the headless path and the tests keep working, but the Qt build would silently cancel every time. That's why the Qt service needs real overrides.

I'll copy the ShowModal pattern exactly. I construct a ParamDialog or TuningEditDialog bound to the form and the parent widget. Then I call form.Show() so the form can fill in its fields, and exec() to block. Those dialog classes come from qt/ParamDialog.h and qt/TuningEditDialog.h, probably as binder-based widgets. I need to check that their constructors match the (form, parent) shape. I also need to include the presets headers. Results stay with the form's Accepted(): the callers decide whether to write anything back, so the service doesn't return a value. The header declarations have to be added alongside. The tests drive the forms through a fake UiService, so this Qt glue needs only a manual check that OK and Cancel behave.